With polar coordinates on (G16) and inch input, the word that carries the polar angle is only kept in degrees when it is the second axis word of the plane. In G18 and G19 the angle lives in a different axis. So the angle is scaled as inches there, and the radius is left unscaled. The polar angle should stay in degrees in every plane, so that polar programs in ZX and YZ come out right in inch mode.

Three places in CGCBlock decide whether a dimension word is read as inch. These are NewWord, CarryMotionWords and OnReferenceReturn. All three exempt the polar angle when InchWords() is true and modal code 27 is 1, NewWord only when polarRule is also set. But each one hard-codes that exemption to plane-relative axis 1. That holds for G17, where the order is X,Y. It does not hold in G18 or G19. The other file's repeat code now flips the turn direction based on PolarAngleIndex(run.planeCode) == 1. That tells me the angle's index is not always 1. In ZX, the new test treats Z as the radius and X as the angle. So in ZX and YZ the current code probably converts the angle word from inches and leaves the radius word in raw units.

I'll replace the literal 1 with PolarAngleAxis(m_plane) in all three places, so they share one plane-aware rule instead of three copies of a constant. One thing still needs a look: that m_plane is the plane in force when each of these runs. In CarryMotionWords the source words are looked up by from->GetPlaneCode(), but the unit choice should follow this block's plane. Tests should cover G16 with inch input in G18 and G19. The angle word must keep its degrees, and the radius must be converted. The reference-return and carried words need the same check.